When a file is created only if it does not already exist, the code first checks what is already at that name. That check is redundant. The exclusive create already refuses an existing folder or read-only file and reports the same "Cannot create file" message. Only-new creation should skip the check and let the create decide.

File::CreateNative builds its "Cannot create file" message, then calls ::stat on the native path. If the entry is a directory or lacks the owner-write bit, it throws an Error before anything else happens. For the onlyNew case this look is wasted. The exclusive create that probably follows fails on any existing entry, whatever its type or permissions, and as far as I can tell it reports the same message. The pre-check only matters when an existing file may be opened and truncated, so I gate it on !onlyNew rather than dropping it.

I still need to confirm that the onlyNew failure path really throws with message, so the error text does not change. Tests should cover onlyNew creation where the path is an existing directory, an existing read-only file, and an existing writable file. All three should fail with the same message. The non-onlyNew case should still reject directories and read-only files before any open.